The trend chart widget mixes two jobs: it is the view, and it also owns the samples and the curves' looks (titles, colours, axes, widths), with all the series and point methods on the widget. Because of that, the data cannot outlive a chart or be shared apart from it. Split them so the samples and curve settings live in their own object that the chart only draws and follows. Saved-point dropping, recording, the tests and the benchmarks should keep working unchanged in behaviour.

Today CTChart itself answers addSeries, setSeriesTitle, appendIndexed, appendPoint, pointCount, yValue, dropSaved and the rest, so the widget is the only owner of every sample and curve setting. I want a TrendData holding those, with the chart drawing one and following its changes. I give CTChart two constructors: the plain one, where the chart keeps data of its own for the benchmarks and tests, and one that takes a TrendData* that outlives it. data() hands back a reference, const or not. The series and point methods leave the chart, and newestX goes with them. seriesCount stays on the chart because it counts the drawn series. On TrendData the names get shorter where the "series" prefix only existed to set them apart from view methods: append, setTitle. The recorder's recorded signal now connects to TrendData::dropSaved on chart.data(), because dropping saved points changes the data, not the view.

The view-side calls stay on the chart: snapshot, load, setAxisRange, visibleStats, outOfRange, replotNow. In this test that matters: after the older points are dropped, yValue read through the data still has to return every one of the 20000 values. visibleStats on the chart, over 1..20000, still has to give max 1e6 and min -1e6, which checks that the view is in sync with the data it follows. The chart-view tests and the week benchmarks get the same update, going through data() for all data calls. Other callers, such as the trend panel, probably need the same change.